The video synchronization tests have grown overlapping cases that check the same behaviour more than once. The metadata scan has two separate tests for what is one rule: take the first usable item, but prefer the dedicated location and creation-date items over the generic ones. The metres label also has a test of its own whose kilometre case already appears in the formatted GPS message. I want the tests trimmed so each behaviour is pinned once, with the same edge cases still covered, so the suite stays quick to read and maintain.

Right now `MetadataScanTakesTheFirstUsableItems` builds a list of metadata items: an out-of-range ISO 6709 location, a usable one, a creation date with a +0200 offset, and a later location. It checks that the scan settles on location 10,20 and on 10:00 UTC. A separate test, `GenericLocationAndCreationTimeCountOnlyWithoutSpecificItems`, then feeds `metadataFromItems` a list where the container's creation_time comes first and the generic `location` item is the only location. It checks that the dedicated creation-date item still wins and that the generic location is used. These are two views of one selection rule: first usable item, with specific items ahead of generic ones. Splitting them makes the rule look like two unrelated behaviours.

I'll merge them into one test named `MetadataScanTakesTheFirstUsableItemsPreferringSpecificOnes`. The `metadata` variable in the first half can no longer be const, because the second half assigns the result for `withBoth` to it instead of declaring its own. The comment about the container's creation_time and the user-data location moves along unchanged, and it now reads as the second half of one story. Any scenarios further down in the old second test stay as they are, still working on the same `metadata`.

The `MetersLabel` test checks 999.4 → "999 м", 1500 → "1.50 км", 0 → "0 м", and "--" for infinity and NaN. The kilometre branch is already exercised by `GPSWinsOverTheDateEvenWhenFarAway`, whose GPS message carries a distance of 55.60 км. Checking "1.50 км" again adds nothing. The cases that can't be reached through a synchronization message still matter: sub-kilometre rounding, zero, and the non-finite inputs. I'll move those four assertions to the end of the GPS test, with a short comment pointing back to the 55.60 км message. I'll drop the standalone test and its 1500 case. I'm choosing this over leaving `MetersLabel` as it is minus one line because the label exists for that message, so it belongs next to it.

The edge cases I'm keeping deliberately: 999.4 has to stay in metres, which pins the rounding and the threshold from below. Zero must print "0 м", not "--". Both infinity and NaN must fall back to "--", because a distance computed from missing or broken coordinates could produce either. The `<limits>` include is still needed for those.

Other test files in the project are getting the same treatment: cases that a neighbouring test or a real recording already covers are being cut. So nothing outside these tests should need to change; the code under test stays as is. I should still build the suite and make sure no helper becomes unused after the merge.

What the merged test must pin down: a location outside the valid range is skipped in favour of the next usable one, and a local-offset creation date is converted to UTC. The dedicated creation date beats an earlier container creation_time, and the generic location is accepted when nothing more specific names one. The GPS test must still assert its full message and start time, plus the remaining label cases.